The key help panel (the F1 overlay) keeps its own hard-coded list of groups, commands and key caps, plus a fixed column arrangement by index. The keys the window actually acts on are handled elsewhere, in separate per-area handlers. Nothing ties the two together, so a key that is added, changed or dropped in the window quietly leaves the panel out of date. The panel should be drawn from the same key definitions the window uses to dispatch key presses, so that what users are told always matches what the keys do.

Right now the panel builds from a static Table() of groups, each with a function key (empty for printing), a caption and commands made of C-string caps, with a range flag for "0" - "9". A separate Columns() lists table indices per column. Meanwhile the window handles keys in FunctionKey, DispKeyDown, AtlasKeyDown, grdSearchKeyDown and clkCalKeyDown. So "Home" for the clock, "+"/"-" for the search tabs and the atlas jumps live in two places. The window is moving to a single table of rows, each with areas, a key or a run of keys, modifiers, a group, a caption and a handler, all built by BuildKeyTable. I want the panel to take those rows in its constructor and derive everything from them.

GroupsOf walks KeyGroups() in order and gathers each group's rows. A row with an empty caption is the group's own key, shown before the group's name. Other rows join the command with the same caption, or start one in first-seen order. A group with no rows at all is left out, which the header now promises. Groups carry their column from KeyGroups(), so the layout loop counts columns as the largest column plus one and gathers each column's groups by scanning the table. It skips an empty column rather than leaving a gap, and it no longer indexes a fixed list that could point past the table.

Turning rows into caps is the delicate part, and AddRowCaps does it. A run whose first and last keys differ gives two caps, the second with a dash before it. That replaces the per-command range flag, so any run can be shown that way. Modifier caps from KeyModCaps come first for the command's first row, and again whenever the held modifiers change from the previous row. So "Alt" is not repeated for each arrow of REW FF. The main-row "+" and the numeric-pad "+" are two rows with different codes but the same cap text. I make a string from the held modifiers and the cap texts, keep the ones already shown per command, and skip a row that matches one of them. I compare the rendered text, not the codes, because the panel cares about what the user reads. The first-row check uses shown.empty() rather than held, because held starts at 0 and a plain first row would otherwise be mistaken for an unchanged one.

Captions and caps now come from rows, so the structures hold std::string. The keyCap and label lambdas take strings and use QString::fromStdString instead of fromLatin1. StyleButton still gets a C string via c_str(). The arrow check on cap[0] == '@' still works on a std::string, and KeyCapText presumably yields "@L" and the like for the arrow keys.

Elsewhere the header changes its constructor and FormCreate to take the rows. ConnectKeys builds the table before making the panel. The main window header exposes Keys(), and the old per-area key handlers and PlainKey go away, since dispatch goes through the table. The group list itself has to live in KeyGroups() in dialogs/key_table.cpp, apart from the rows' definitions in BuildKeyTable.

Tests should pin the panel's texts group by group against the real table: the key cap before the caption, the modifier cap appearing only once across rows with the same modifiers, "0" - "9" with its dash, one "+" despite two pad rows, the printing group without a key cap, and a group without rows missing. The column placement is worth one check too, such as the search and print groups stacking in one column.